When the camera drops off partway through an OTP download or update, the run fails without a failure code, or with a misleading one. A lock register that cannot be read gets reported as "OTP locked". A verify read-back that fails gets reported as a data compare failure. Operators then see either no reason or the wrong reason, and may throw away good parts as locked or corrupt. Every failed download should end with exactly one failure code that matches what happened. A lost camera should show as a write failure, and a failed read-back as a read failure.

Right now `RunDownload` opens the ROM device, checks space, then calls `OTP_ForNormalDownload`. It reports progress and success only when the result is 1. The deeper steps each call `process_.Report(kReportFailure, ...)` themselves before returning 0. Some failures return 0 without reporting anything, such as a transfer or read that breaks because the camera went away. In that case the run probably ends with no failure code, since I see nothing in `RunDownload` that would supply one. Other lost-camera failures get misread. `MP_OTPWriteEnale` returns 0 both for "locked" and for "could not read the lock", and `Writable` turns both into `kOtpLocked`. In `OTP_UpdateEx_Cmd2`, a failed `OTP_Veriry_Cmd2` or `MP_OTPGetCorrectCodeData` is folded into the same branch as a byte mismatch and reported as `kOtpCompareFail`.

The flows return plain 0/1 ints through many layers, so passing a code back up would touch every signature. Instead I'll route every OTP failure report through one protected helper, `ReportFailure`, in the flow base class. It sets `failure_reported_` and then reports. `RunDownload` clears the flag at the start. After `OTP_ForNormalDownload` returns 0, it reports `kOtpWriteFail` only if nothing below it has reported yet. The existing specific codes still win, and silent failures get a fallback. That only works if no direct `process_.Report(kReportFailure, ...)` remains anywhere in these flows. So I'm replacing them all, here in `COTPInfo` and in the `CMpFlow_OTP` files, including `OTP_Download`, `CheckSpace`, `ResetIntoNewCode`, `OTP_Erase`, `ReadBackParts` and `OTP_DumpCheck`. Anything I miss would produce a second report on top of the fallback.

For the lock, `MP_OTPWriteEnale` records in `lock_unknown_` whether the lock read itself failed, and exposes it through `lock_unknown()`. `Writable` then returns false without claiming `kOtpLocked`, which leaves the fallback to report the lost camera. `MP_OTPReduantDetail` gets the same treatment: it returns 2 when the lock is unknown, the same value it already returns when the ECC table read fails. In the update path I'll split the verify/correct-read failure into its own branch reporting `kOtpReadFail`, and keep `kOtpCompareFail` for a real mismatch. Both branches still call `MP_OTPFailAction`.

On edge cases: the fallback only applies to the `OTP_ForNormalDownload` step. `CheckSpace` already reports through its `decline` path. `MP_OpenRomDevice` failing stays as it is. The flag is reset per run, so a failure from an earlier run can't suppress this run's fallback. A cancel still reports `kStopped` through the helper, so it isn't overwritten by a write failure.

Tests should cover these cases, each producing exactly one failure report:
- The device disappears mid-write: the code is `kOtpWriteFail`.
- The lock register read fails: the code is `kOtpWriteFail`, not `kOtpLocked`.
- The lock genuinely reads locked: the code is `kOtpLocked`.
- The verify read fails: the code is `kOtpReadFail`.
- The read-back differs from the image: the code is `kOtpCompareFail`.
- Cancelling: the code is `kStopped`.

The success path should still report progress 100 and the success code.